The edit sheet, the add sheet and the screenshot tool each keep their own private helper that fills a NativeLibraryFormModel::Services from an engine host and a dashboard store. There are three identical copies. The form's services should be built in one shared place, so the copies cannot drift apart.

Today NativeProjectLibraryEditSheet's convenience constructor delegates through an anonymous-namespace servicesOf(pythonService, dashboardStore). That helper default-constructs a Services, sets pythonService and dashboardStore, and leaves the other members (the folder chooser, engineStartLimitSeconds) at their defaults. The add sheet's source has the same helper, and the screenshot renderer has another one called services. If Services ever gains a member that these helpers should fill, each copy has to be changed on its own.

The natural owner of this is Services itself. I'm adding a static factory of(pythonService, dashboardStore) next to the struct's defaults, so the fields it doesn't touch still come from the member initializers. Then both sheets' delegating constructors and the screenshot tool call it, and the local helpers go away. The anonymous namespace in this file was there only for servicesOf, so it goes too. Behaviour doesn't change, because the factory does exactly what the helpers did. The existing sheet tests and screenshots should keep passing as they are.